Every movie loaded into a clip stays in memory until the player closes, even after the clip is unloaded, replaced or removed. Content that keeps loading movies into clips, such as rotating banners or galleries, grows without bound. Once nothing shows a clip movie any more, it should be let go at a point where no script or queued action can still touch it. Movies that others import characters from must stay while an importer lives. The placeholder and loaded-movie records nobody uses should go too, and tests need a way to see what the loader still holds.

Right now the loader keeps every clip movie and import source in `movies_`, and every placeholder and loaded-movie record in `characters_`, until `clear()` runs at player close. The header says why: import proxies of other movies may point into an unloaded movie. That is a blanket answer to a narrower problem. Only movies that still supply characters to a living importer have to stay. Everything else just piles up, and each one keeps its file buffer.

I want a sweep, `releaseUnused()`, that runs from `Player::tick` after `processRequests()`. It returns early while `player_.scriptRunning` or `fetching_` is set, so nothing on the stack is holding a movie. A movie stays if it has a `root`, a level of zero or more, or `isImportSource`. It also stays if `importedFrom` finds it as a source in `suppliers_`, `imports_` or `importChecks_`, which covers imports still pending or waiting on the sandbox. Right now a resolved import leaves no record of who supplied whom. `resolveImport` only points proxies at the exported characters and queues init actions. So I'll add a `suppliers_` list, filled there without duplicates whenever characters are actually supplied, and emptied in `clear()`. A release can free a supplier further back in the list, so after each erase the scan starts again from the top. It's quadratic, but the lists are small. At the end, records with `instanceCount == 0` are dropped.

Before a movie goes, everything that names it has to let go. `release` fails loads into it and clears `load->movie` on loads that came from it. It nulls `from` on queued requests, and drops imports, import checks and supplier links where it is the importer, plus checks where it is the source. Then it cancels its queued actions, unregisters its timeline and calls `player_.movieReleased`. That fans out to sound, where the mixer stops channels whose sound character belongs to the movie and clears channel owners pointing at it, and streams forget it. It also reaches the scripts, whose `reachable_` entries for it get erased. I still need to check whether any other cache keeps raw `Movie*` pointers.

There is a subtle problem in `unloadClip`. The placeholder's `character->movie` comes from the clip's current character, which after a load is the loaded movie itself. The placeholder should belong to the movie whose timeline holds the clip, so I'll take `parent.timeline->movie` when the parent has one and fall back to the old value otherwise. Without that, a placeholder would point into a movie that is about to be freed.

For tests I'm exposing `heldMovies()`, `heldMovieBytes()` and `heldRecords()`. The byte count adds `fileLength + 1` for every movie that still has a buffer. I'm not doing reference counting on movies. It would touch every place that holds a `Movie*`, while the end-of-tick sweep only needs to know who shows a movie and who imports from it.

Tests should pin down several cases. Loading into a clip and then unloading, replacing or removing it must bring all three counts back down after the next tick, and not during a script. An importer that got characters from a source must keep the source alive until the importer itself is released, and then both must go in the same sweep. An import still waiting for its sandbox answer must keep its source. A sound from a released movie must stop. A load still fetching must not be disturbed. The placeholder left by an unload must still render and survive the sweep.